The group accessor for the 32-bit field at offset 32 is named after its byte offset (GetValue32/SetValue32). That name says nothing about its meaning, so readers of the grand-staff detection cannot tell why it is compared. The accessors should be named and documented for what the value means: from host 0x10000000 on, only a group where it is 1 makes a two-staff instrument.

Today TCGroup reads and writes an int32_t at kValue32Offset (32) through GetValue32 and SetValue32. Its one reader, TCAccidentalsAnalyzer::LoadGrandStaffGroups, skips a two-staff group when HostReaches(kHostVersion2010) holds and the value differs from kGrandStaffGroupValue. That makes the field's role clear: it marks a grand-staff group. I want the constant, the accessors and a header comment to say so. I am renaming, not changing behaviour: same offset, same int32_t type, same ReadField/WriteField calls. The staff class has the same problem, with fields named after offsets 94 and 98, so I give those ordinal names too.

Everything that calls the old names has to move with them. That means the header declarations and the check in LoadGrandStaffGroups. I should search the whole project for any other use of GetValue32 or SetValue32, tests included, because a missed caller is a build break rather than a silent change. No new test is needed for a pure rename. The existing grand-staff tests should still pass: the group at offset 32 with the right value is accepted after the 2010 host version, and one with a different value is skipped.